The CD ripper window can only look up disc names through CDDB. When CDDB has no match, the track list stays blank. There is also no proof afterwards that the extraction was accurate. The window should also ask MusicBrainz, either after CDDB or before it if the user chooses. When a disc has several releases, the user should pick one. After a run, the rip should be checked against the AccurateRip database, taking the drive's read offset into account. A CUE sheet and a rip log with per-track CRCs and results should be written beside the files. The window test needs to cover all of this.

Today the window test's fake server only speaks CDDB. Any query gets "200 jazz 0c000603 Ann / Best" and any read gets the entry. A run ends once the worker thread finishes, and the album folder holds nothing but the audio files. The window now does more work around a run. It looks up disc data through a MusicBrainz client, and after the run it writes a sheet and a log and then fetches the AccurateRip database in the background. The test has to model both services and has to wait for the verification as well as the worker.

I'm keeping a single server and routing on the path. Anything under "/ws/2/" gets a MusicBrainz status and body, and anything under "/accuraterip/" gets an AccurateRip status. Both default to 404, so the existing tests behave as "not in the database". Everything else stays CDDB, with a count of CDDB requests and a replaceable query answer. Every requested path is recorded so a test can check what was asked. For AccurateRip the body comes from a callback that receives the ids parsed out of the "dBAR-ttt-id1-id2-id3.bin" file name. That way the test never has to recompute the disc ids and only builds a block for whatever was requested. OpenWindow points both services' server settings at the local address and sets the MusicBrainz minimum interval to zero so tests don't sleep.

RunToEnd now also waits for the verifier's Done signal. Because the sheet and log land in the album folder, every file-list expectation gains the ".cue" and ".log" for "Ann - Best". In the hostile-CDDB test the count changes from 3 to 5, and the check that every file ends in ".wav" becomes a filter that requires exactly three wav files. The one-folder-level check still applies to all five. The close-during-run test keeps the sheet and log, because they are written before the fetch. The window going away just leaves the log unverified.

The MusicBrainz test runs three cases: after CDDB finds no match with one release, after CDDB with three releases where the chooser returns index 2, and MusicBrainz-first, where no CDDB request should happen at all. In the third case CddbRequests must be 0. The dialog is replaced through ChooseRelease, which captures what was offered. With one release nothing should be offered. With three, I check the second entry's title, artist, year, country and track count. The filled values must show the album, artist "Band", genre "rock", the year as the first four characters of the date, and the guest credited on track 2. The discid request has to carry "inc=artists+recordings".

For AccurateRip I compute reference sums independently in the test. Sample i is weighted by i + 1, the first track skips its first 2939 samples and the last drops its last 2940, and the sums are folded into V1 and V2. The database file serves a decoy block with confidence 2 and wrong sums, followed by the real block with confidence 7, so matching has to look past the first block. The cases are all tracks matching, a wrong sum on track two, a 404, and a read offset of +6. I use 40-sector tracks so the skipped ends fit inside a track.

The offset case pins down the most. Each wav's audio must equal the concatenated disc samples shifted by 4 × offset bytes, with silence after the disc's end. Each file's CRC-32 in the log must be that of its audio, upper-case and eight hex digits. The log also has to state the offset and "Tracce: 3", and the progress label has to summarise the tracks as ranges. The sheet must name each file, with performer, title and "REM DATE 1999".